A plain image or link on any other website, such as an img pointing at the local /api/open-dir with a path, makes the browser call our API with no Origin header, and today that request is served, so the folder opener runs. Requests the browser marks as coming from another site should be refused on the API paths. The page's own requests and addresses typed in must keep working.

Right now checkOrigin returns nullopt whenever there is no Origin header, and it only refuses when an Origin is present and names neither a loopback host nor the request's own Host. Simple GETs triggered by tags on another page carry no Origin, so they get through. Browsers do send Sec-Fetch-Site, though. I will have checkOrigin answer with the same 403 {"error": "forbidden origin"} when that header says "cross-site" or "same-site", compared without regard to case. After that, the existing Origin logic runs as before. I am not making Origin mandatory instead: that would break same-origin GETs and typed-in requests, which legitimately omit it. "same-origin" and "none" stay allowed. OPTIONS and non-API paths such as "/" stay untouched, so the page itself still loads.

Unit tests cover the header logic. This file also needs an end-to-end check through a real socket. A GET of /api/open-dir with the work directory and Sec-Fetch-Site: cross-site must get 403 with the exact JSON body, so the opener never runs. /api/config must get 403 when marked same-site, and 200 when marked same-origin or none. The http_server header has moved to the http directory, so the include here follows it.